The crop water requirements calculation cannot be reached from the main window. The Calculations menu has a crop water requirements entry, and the module panel has a CWR button, but neither opens anything. The Charts menu entry for the crop water requirements chart is dead, and so is the Chart button on the toolbar. A user who has climate, rain and crop data loaded should be able to open and compute the crop water requirements window from the menu or the module button. From there they should be able to open its chart, either from the Charts menu or with the Chart toolbar button, which should show the chart of whatever window is active.

In the main form, BuildCalculationMenus adds the "CwrItem" and "CwrChartItem" actions through AddAction, but nothing is connected to their triggered signals. BuildModulePanel wires commands for Rain, Crop and Soil but not for ModuleButton::Cwr. BuildToolBar connects new, open, save, close and estimate, but leaves graphButton_ unconnected. The window table still has nullptr creators for the Cwr and CwrGraph rows. The comment in the panel code says a button whose windows are not built stays off, so the Cwr button and items stay disabled or inert. Now that a Tcwrform and a Qt Charts–based Tcwrgraph exist, I can fill those rows with their Create functions and hook up the UI.

I'll follow the pattern of OpenSoilWindow. OpenCwrWindow commits pending edits, opens the Cwr family window through OpenFamilyWindow, and calls Refresh so it recomputes. A single OpenChartWindow(WindowSlot) serves both the Charts menu and the toolbar, so I don't need one function per chart. It returns early when the slot is WindowSlot::Count or the row has no creator. That matters because GraphCommand maps the active child's slot through ChartOf, and a window without a chart, or a chart row that is not built yet (ClimateGraph, the schedule charts), must do nothing rather than fail. GraphCommand also has to cope with there being no active child. I'll connect the return value of AddAction directly, so no separate lookup is needed.

UpdateCommands needs a rule for "CwrChartItem": enable it only when the Cwr window exists and the CwrGraph row can be created. The chart reads from that window, so it should not be offered before the window is open. The header gets the three declarations. Tests should check several things. Triggering CwrItem opens and refreshes a single Cwr window, and triggering it again brings that same window forward. The chart item stays disabled until the Cwr window exists. The Chart button with the Cwr window active opens the CwrGraph window. The Chart button with no active window, or with a window whose chart isn't built, opens nothing.